The median-cut box splitter works on an array of pointers to color entries instead of on the entries themselves. Every statistic pass, cut search and error sum goes through an extra indirection. Sorting along the principal axis needs a separate key-filling pass into the sorter's buffer before the sort runs. I want the box-division code to work on a contiguous array of color entries passed by value layout, with the projection key computed as part of the sort. This should keep the numerical results identical, including the order of operations in the projection.

Right now `BoxStatistics`, `FindBestCut`, `FillBox` and `SplitBox` all take `ColorEntry**` or `ColorEntry* const*`. They read `weight` and `point` through `range[i]->` or `*entries[...]`. `SplitBox` also fills `m_sort` with keys by index, computing `(yb*axis[0] + cr*axis[1]) + luma*axis[2]` for each entry. It then calls `m_sort.Sort(entries + first, count)`, which permutes the pointer array to match. The pointer array exists only to make that permutation cheap. Every other access then pays an indirection and likely a cache miss, because the entries themselves are scattered relative to the order in the boxes.

I am switching the functions to a flat `ColorEntry*` array, with `const ColorEntry*` for the read-only ones. Accesses become `range[i].weight` and `Coord(range[i], k)`. The sort then has to move entries, not pointers. Keeping the "set keys by index, then sort" protocol would need the sorter to carry a parallel key array and permute the entries alongside it. It is simpler to hand `m_sort.Sort` a key functor that projects an entry onto the axis. The sorter can compute and cache the keys however it likes. So the sorter's interface has to gain a three-argument `Sort(ColorEntry*, int, key)` overload. `Reserve` still sizes its scratch space. That sorter class lives elsewhere and still needs a look, to confirm the overload exists and that it stays stable or deterministic the way the old one was.

One subtlety is the axis pointer. The old code held `const double* axis = boxes[i].axis` and read through it while filling keys. If the lambda captured that pointer, it would still be reading `boxes[i]` during the sort, which is fine today. But I would rather copy the three components into a local `a[3]` and capture that by reference. The key then cannot change if anything in the sort path touches `boxes`, and the lambda refers to three local doubles rather than an alias into the box array. I keep the exact parenthesization `(yb*a[0] + cr*a[1]) + luma*a[2]` with the double casts. That way the floating-point keys are bit-identical to the old ones, and ties and ordering come out the same.

The edge cases stay as they were. `count < 1` returns early in `BoxStatistics`. `count < 2` returns 0 in `FindBestCut`. `SplitBox` zeroes the error and returns false on a degenerate box before sorting. The rejection `k < 1 || count - k < 1` after `FindBestCut` is unchanged. `FillBox` loops over the same range; it just reads the entries directly.

Callers also have to change. Whatever builds the entry list probably allocates a pointer array today and passes it in. It now needs to pass the entry array itself. Any code that later maps boxes back to entries via `first` and `count` must read from the reordered entry array, not from a separately ordered original. The header declarations for these four methods change to match.

A test should quantize a few fixed images, or synthetic point clouds with weights, and compare the resulting palettes and box errors with the current output. This pins down that the projection key and the cut positions are unchanged. It should also cover boxes of one and two entries, and a box where all points coincide, so the early-out paths are exercised with the new array layout.